The mailer never asks the server for delivery status notifications. A user who wants to know that a message was delivered, or who wants to stop bounce reports, has no way to say so. Please let the settings file's [Mail] section choose which notifications to request (never, or any mix of success, failure and delay) and how much of the message a notification returns (headers or the full message). An empty value keeps the server's default. Any other value should stop the run as a configuration error before anything is sent.

Today the header declares the setting keys in the order SaveSettings writes them, ending with Charset, Width, Height and AttachDir. It also declares a family of converters that turn settings into what the SMTP component uses: SmtpSecurityOf, SmtpAuthOf, SmtpUseEhloOf and CharsetChoiceOf. Nothing carries DSN. I add stNotify and stReturn after stCharset and note in the comment that they are read only, as TimeOut and Hello already are. Because the enum indexes kSettingKeys, the table needs two entries in that exact place. LoadSettings reads both keys as raw strings.

The other settings go through RequireKnown over a fixed table of names. Notify is a comma list, though, so it cannot be a fixed name. I give it its own function, DsnNotifyOf, that returns the component's upper-case text and throws EConfigError naming the key and the text. DsnReturnOf follows the same pattern. Notify folds ASCII case and trims blanks around each word. It refuses "never" mixed with other words, repeated words, empty items (so a lone "," or "success,,delay" fails) and other separators. The component sends NOTIFY only when the server offers DSN, so an unsupported value has no effect on other servers. The exit-status text for configuration errors should list Notify and Return. Tests should cover the accepted mappings, each refused form with the key and text in the message, and "hdrs" being refused for Return.